The window-rules code for the VCL platform layer mixes two jobs. It decides who holds the keyboard, when a window is modal, asks for attention, or must stay above another. It also carries every raw X request those decisions need: atom interning, property reads and writes, tree walks and the input-focus query. This makes the rules hard to read and ties the file to xcb headers. I want the X requests kept apart in their own place, behind calls in Qt terms. Behaviour must stay exactly the same under X and offscreen.

Right now the anonymous namespace in this file does several things. It gets Qt's xcb connection through QX11Application. It interns atoms into a static map that is cleared when the connection changes. It reads ATOM-typed properties, walks a window up to the root with a depth cap of 64, and answers whether the X input focus lies on, inside, or around a set of windows. On top of those helpers sit ProgramWindows, SetStateOfUnmappedWindow and NameTransientParent. The window rules that use them are few. KeyboardWithTheProgram and HoldsTheKeyboard ask about focus. SetModalState and SetAttentionWhenShown set _NET_WM_STATE entries. StayAbove sets WM_TRANSIENT_FOR while the window is mapped. About half the file is protocol plumbing, and only five call sites actually need it.

The need is separation, not a bug fix. I want a small unit that owns the xcb connection and every request, and whose interface speaks in QWidget terms. The rules file would then drop xcb.h and the cstdint, cstdlib, cstring, map and string includes, and keep algorithm, optional and vector for its own code. Callers would read as policy: ask whether the focus is within the program, falling back to Qt's focus window. Ask whether the focus is within this widget, falling back to isActiveWindow. Set a named state on an unmapped window. Name a transient parent.

One alternative is to move only the pure helpers out and let callers keep passing xcb_window_t and a connection. That would still leak xcb types into the header and into the rules file, which defeats the purpose. Another is to leave everything where it is, under clearer section headings. That is cheap, but it leaves the file bound to xcb and keeps the comment about "the tree walks below" pointing into code that belongs elsewhere. An interface taking widgets and returning std::optional<bool> keeps the offscreen fallback decision with the caller, where it is now.

The edge cases are about moving guards without losing any. HoldsTheKeyboard currently asks X only when there is a connection and window->windowHandle() exists, so the new widget-taking focus query has to make that handle check itself. Otherwise winId() would be called on a widget with no native window, which quietly creates one. KeyboardWithTheProgram's query must return nullopt without a connection, so the fallback still requires the focus window to be visible, as the offscreen platform needs. SetStateOfUnmappedWindow must keep its early returns for no connection, no handle, or an atom that fails to intern. It must also keep deleting the property when no atoms remain. NameTransientParent must keep its no-connection return and its flush. The atom cache, reset per connection, moves along unchanged.

Outside this file, the new source has to be added to whatever build lists the platform/vcl sources, and the xcb link dependency has to stay attached to that target. I still need to check this in the build files. Any other file that included xcb through this one is worth a look as well, though probably none does.

Tests should pin the behaviour down without depending on the move. Offscreen, the keyboard check should follow Qt's focus window and its visibility. HoldsTheKeyboard should follow isActiveWindow. Setting modal or attention state should do nothing and not crash, including on a widget that has no native window yet. Under a real X server, if the suite can run one, a test should show a window with the modal and attention flags. It should then read _NET_WM_STATE back before mapping and check that other states are kept. StayAbove on a visible window should leave WM_TRANSIENT_FOR naming the parent.